The updater window keeps its own copy of the chosen interface's menu text and works out the chosen port, and whether the file reading is finished, separately at each place that needs them. These copies can drift apart. Each question should have a single answer, so the history, the desktop notice and the start button always agree.

Today serialPortSelected stores the action's text in selectedInterfaceText, and noticeIfUnwatched reads that string back for the desktop notice. startUpdate builds its own interfacePort by searching serialPortInfos for selectedPortName, falling back to one that holds only the name. updateStartAvailability checks reading, isDone and result() inline. So there are two descriptions of one selection that can disagree. Rather than keep the cached string in step, I'll add a const selectedInterface() that does the lookup, and use it both for the session and, through menuText(), for the notice. That lets me drop the member. The list cannot change during an update, so the lookup gives the same answer each time it runs. The status label can use action->text() directly.

Similarly, finishedReading() returns a pointer to the result only when the reading exists and is done, and nullptr otherwise, so updateStartAvailability reads simply. The header needs a forward declaration of updateFileReading. Tests should pin down a few things. A port missing from the list still yields its name. The notice text should match what the menu showed. A refused reading should disable the start button, and an unfinished one should not.